The schema checker reads a declaration's appinfo annotations itself, walking the DOM. That reading can disagree with how the loader reads them, so a finding may not match what the load actually does. The checker should see annotations exactly as the loader does, so that what it reports about a schema holds when the schema is loaded.

Today a free `appinfo` helper walks a declaration's annotation/appinfo children. It matches the `source` attribute and returns the first text or CDATA node in UTF-8. `readComponents` uses it to decide which top-level components are registered (the "RP210" source). The Checker uses it for the UL Designator of sets, and the failure matcher and label checks use it too. None of this goes through the loader's own index, so a declaration the load ignores still gets annotations here. Registration is likewise judged by our reading, not the loader's.

I'll route every read through `SchemaSet`. One member looks up the loader schema's index facts and returns the first text of that source. Another reports the loader's `registered` flag. `readComponents` then takes the `SchemaSet` rather than the vector of components, and the Checker calls `schema_.appinfo`. A declaration with no facts yields no appinfo and does not count as registered, which changes behaviour. Other callers, such as `namespaceFailure`, need the schema passed in, and the old helper goes away. A test should cover a declaration the load skips: it must produce no findings that depend on its annotations.